Rendering a syntax tree to text with ToText often grows the string several times, because parameter rewrites make the output longer than the source. The result can also keep a lot of unused capacity. Hosts keep texts for whole programs, so that wasted memory adds up. Rendering should allocate fewer times, and the returned strings should not carry much spare room.

Right now ToText reserves hint.textBytes plus two bytes per token, taken from SizeHintOf. That covers the spaces added around operators and after separators. It does not cover rewritten texts, and parameters above all come out longer than the source, so the string reallocates partway through the walk. I'll reserve twice the sum of textBytes and tokens instead. Adding margin up front costs less than growing again. It also beats trying to estimate the size of each rewrite, which SizeHintOf probably doesn't know about.

A larger reservation leaves more slack after rendering, and hosts hold on to these strings. So before returning, I shrink_to_fit when the spare capacity is more than an eighth of the size plus 16. The extra 16 means tiny or empty outputs are not reallocated just to drop a few bytes. A null node still returns an empty string early.

A test should check that the rendered text is unchanged. It should also check that capacity minus size stays within that bound, both for ordinary trees and for trees with long rewritten parameters.